The code that reads a project back from JSON keeps its own private copies of the value checks and error wording: type names for values, whole-number and range checks, hex parsing, GBK text conversion, and field paths such as `a.b` and `a[3]`. The display objects and the drive reader do the same job with slightly different wording and hand-built index paths. A user can therefore see the same mistake reported in different words depending on where it is. One shared set of checks and messages is wanted. Project-file rules stay as they are: unknown fields are refused, flags may be 0 or 1, texts may be given as {"Hex": ...}, and texts and byte runs are limited to 65535 bytes.

Right now the project reader defines its own `fail`, `kindOf`, `inside`, `at`, `integerIn` and `hexIn`. Its `Reader` visitor holds a reference to the JSON object, a path and a set of known keys, and uses these to implement `num`, `byte`, `flag`, `real`, `hex`, `text`, `list`, `take` and `finish`. The display objects already read through `JsonFields`, and the drive reader has a third copy of the same helpers. The copies have already drifted. For an undefined value this file's `kindOf` says "undefined" and the drive reader's says "nothing". The integer checks also differ: one uses `std::trunc`, the other compares `toInteger(0)` with `toInteger(1)`. Display objects build indexed paths by hand with `"Flags[%1]"`.

I want `Reader` to wrap a `JsonFields` instead of copying it. Plain numbers, bytes and reals go to `fields_.read`. `take`, `finish` and `field` forward to `take`, `rejectUnknown` and `pathOf`. `list` uses `readArray` with no length limit and turns each element into an object via `toObject`, which names the element with `JsonFields::at`. I keep `Reader` rather than handing `JsonFields` straight to `eachField`, because the project format has rules the display objects lack. `finish` must refuse fields nobody asked for. `flag` must take either true/false or a whole number from 0 to 1. `text` must accept the {"Hex": ...} form. These three stay in `Reader`, built on `JsonFields::rejectUnknown`, `toInteger`, `toHex` and `toText`.

The 65535-byte limit needs care. The old `hexIn` applied it to every hex run, and `textIn` applied it again after GBK conversion. The display objects may not share that limit, so I don't want it inside the shared hex reader. I move it into a small local `storable` step that `hex` and both branches of `textIn` pass through. For the Hex form the path has to stay `field.Hex`, so that name is computed once and used for both the hex check and the size check. Also, the old size check ran after the hex-size check. Whether `toHex` still tests the regex of byte pairs and the exact expected size before `storable` runs needs a look.

`objectIn` still checks for a missing `TypeCode` itself, because that wording ("every object needs its type code") is specific to this file. The value is then read through a temporary `JsonFields` into an `std::int32_t`, and unknown type codes and duplicate `ScreenNo` values still fail at the same fields. One thing to check is that `JsonFields::fail` throws `EReadError`, or something derived from it. The `catch (const EReadError&)` around `ReadJson`, which prefixes the object path, relies on that. The drive reader used to throw `DriveJson::Error`, so its callers need the same check. `prefixIn` and the `Link` block switch to `toObject` the same way.

Beyond this file, the other object readers should name their indexed paths with `JsonFields::at`, and the font record should use `pathOf`, so every path comes out in one form. The drive reader keeps its own extras: the "nan"/"inf"/"-inf" strings and true/false for byte-sized integers. It delegates the rest to `toText`, `toNumber` and the shared integer check. The `QRegularExpression`, `cmath` and now unused includes can go from this file.

Tests should pin down the exact messages at this boundary:
- an unknown key inside `FilePrefix` or `Link`, reported with its full path as "no such field";
- a fraction, or 256, in a byte field;
- 2 in a flag;
- an odd number of hex digits, and a hex run of the wrong size;
- a Hex text over 65535 bytes, reported at `.Hex`;
- a character GBK cannot hold;
- a non-object list element, reported as `name[i]`;
- a missing or unknown `TypeCode`;
- a duplicate screen number.

A round trip of a normal project should produce unchanged bytes.